The dry-run "in hand" test covers both a direct scheduled sweep through SweepRunner::run and the panel's Sweep now path, with a shared helper that builds the sweep schedule. Both cases check the same behaviour, so the test is redundant and harder to read. It should keep one sweep case, the one that runs the way the panel's Sweep now runs it, and nothing else.

The table-driven test EveryDryRunLeavesOutWhatAMoveHasInHand has one entry, "a sweep", that calls SweepRunner::run directly with the scheduled trigger. A second entry, "the panel's Sweep now", stores a schedule through SweepSchedule::store, waits for settings and runs through SweepScheduler with recording notifications. Both build their schedule from the small helper reportOn, which selects no rules and only the caches folder. The direct runner call exercises the same outcome path the scheduler reaches, so the first entry adds little. It also skips the storage and notification plumbing that users actually go through.

I'm removing the direct-run entry and keeping the scheduler-driven one, renamed "a sweep, as the panel's Sweep now runs it". With a single caller left, reportOn isn't worth keeping, so I'm inlining its schedule literal (RuleSelection::only({}) and folders {caches}) into the SweepSchedule::store call. The rest of that entry stays as it is. The direct entry expected "free | found free | 0 refused", and the kept entry's own expectation is unchanged. The test still has to pin down that a sweep leaves out the item already being moved, and that the receipt's found bytes match freeSize.